The reader proof tests read samples one at a time, but the program reads them in batches. Batched reading is never checked against the reference, so bugs at batch boundaries go unnoticed. The proofs should compare readings taken in batches of several sizes, at every block size.

Right now compare_reader attaches the reader at a given block size and calls next_sample in a loop, collecting one EgiSample per call until the status is no longer sample. The program itself reads through next_samples, which fills a buffer and reports the status through an out parameter. That means the path the program actually uses is never compared with reference::read_samples. I'll give compare_reader a batch_size parameter and loop on next_samples into a vector of that size, appending count samples from each call. The loop keeps going while the status is sample, so a final partial batch that ends on end-of-file or a bad line is still collected before the loop exits.

The sizes to sweep live in the header as a shared constant. Batch size 1 keeps single-step behaviour covered, 3 forces many batch boundaries, and 64 matches the program. ReaderProof::agrees then nests a loop over batch sizes inside the block-size loop and rewinds the fd before each comparison. Its failure message should name both sizes so a mismatch can be traced. Any other callers of compare_reader need the new argument, and they still need a look.